Across the invoice and report code, every place that runs a query first stores the SQL text in basBase::gvSQL and then calls basADODB::Exec with it. Each place does this in its own way. Some repeat the two steps inline, and at least two files keep a private run() helper in an anonymous namespace. The duplication is noisy, and it is easy for a new call site to forget to record the statement. The wanted outcome is one shared way to run a statement that still records it in gvSQL. Behaviour and the queries themselves stay the same.

In this file, ReadRegisterSummaries builds three queries: the per-POSID grouping over INVOICE, the valid invoices, and the voids for each register. It runs them through a file-local run() in an anonymous namespace. That helper assigns the SQL to basBase::gvSQL and returns basADODB::Exec(basBase::gvSQL). Another file has an identical private run(), and several others write the assignment and Exec call out by hand. The cause is that no shared helper exists, so each file rebuilt the same two lines.

The cleanest fix is a single RunSQL(const QString&) next to Exec in basADODB. It assigns gvSQL and then calls Exec(gvSQL), so every caller keeps the side effect of leaving the last statement in the buffer. That probably still matters to whatever reads gvSQL after a failure. I could instead promote one of the existing run() helpers into a shared header. But the helper belongs beside Exec, where gvSQL is already visible, and basADODB's own getParamValue and getCodeDscp can then use it too. I also thought about having callers use Exec directly and skip the buffer. I reject that, because it would silently stop recording the statement.

Here the local namespace block goes away and all three call sites use basADODB::RunSQL. The SQL concatenation stays exactly the same, including the where fragment, ValidByNoX() and VoidByX(). The other files get the same treatment: the period-source queries, the invoice range lookups, receipt::Rows, billRows, getMainPayType and the void list. A test should check that after a RunSQL call gvSQL holds the exact text that was executed. It should also check that the register summaries, including the void counts and sums, come out the same as before.